Several test and window source files are wrapped in a way that does not match what the project's formatter produces. Some long calls are broken at odd points, and other statements run past the line length. Reformatting any of these files makes unrelated lines change, which adds noise to reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this taskbar test, `Listen` puts the whole `bus.connect(...)` call after the `bus.isConnected() &&` on the return line. It then continues with arguments aligned far to the right. The `harness.site.AddGet` call in `RunStoppedByChangedPagesAsksForAttention` runs as a single line that is probably over the column limit. The formatter would break both differently, so running it now produces churn. I will wrap these the way the formatter does. The `&&` ends the return line, and the connect call begins on its own line with its arguments packed to the limit. The `ReadFileBytes(TestData(...))` argument moves under the first argument.

I am not hand-tuning these into some other style, because the goal is for a formatter run to be a no-op. The sibling files get the same treatment: the CLI and HTTP client tests, the main window source, and the startup test. In one of those, the `using` declarations move into the order the formatter prefers. Nothing is renamed, and no string, argument or condition changes, so behaviour stays the same. The existing tests keep covering it. The check that matters is that the build still compiles and that a formatter pass changes nothing further.